Flowcharts ignore the config settings people carry over from Mermaid: `flowchart.curve` (for example "linear", "step", "stepBefore", "stepAfter"), `nodeSpacing` and `rankSpacing`. They should be honoured. A node given a custom `fill` but no `color` keeps the theme's text colour, even where that text becomes unreadable. Plain labels never wrap; only markdown ones do. A subgraph whose own direction runs against the rank order lays its nodes out backwards. Labels on edges inside a subgraph can end up outside its box. Charts should look like Mermaid's and stay legible.

Right now `path_data` always emits cubic Béziers from dot's spline points. Gaps come only from the layout defaults, with a `rank_gap` of 25 when any edge is labelled. `node_paint` copies `fill` and `color` independently. Every node's `TextStyle` gets `wrap_width` 0 unless it is markdown. An edge label's `home` cluster is set only when both ends are plain nodes in the same single-rank subgraph, so every other label floats outside any box.

For curves, I'd rather not reroute anything. The spline points already alternate: every third point lies on the line and the two between steer the curve. I'll add a small `Curve` enum, parsed by `curve_of`. Any name I don't recognise, such as basis, cardinal or monotone, stays `Smooth`, since those all bend. For the other modes I walk the on-line points from index 3 in steps of 3. The last step clamps to the final point so the arrow tip is never dropped, and the loop breaks once it reaches the end. Linear draws `L` segments. Step goes horizontally to the midpoint x, then vertically, then horizontally. StepBefore goes vertical first, StepAfter horizontal first.

For spacing, `node_spacing` maps straight onto `node_gap`. `rank_spacing` is measured between nodes in Mermaid, but our ranks are doubled whenever label nodes exist, so I halve it when `labelled > 0`. Both are clamped to 5 to 1000. The config reader already rejects negative or huge values, but the layout should not trust that.

For text colour, `node_paint` should remember whether `fill` and `color` were actually given. If only the fill was set, the text goes through `readable_on`. That helper keeps the theme colour while the contrast is at least 4.5:1 and otherwise picks black or white. It also leaves unparsable or mostly transparent fills alone, so named or odd values don't flip text by accident. An explicit `color` always wins. Wrapping becomes `kLabelWrap` for every label, not just markdown ones.

Subgraph direction is the trickier part. dot orders a rank left to right, or bottom to top when the chart runs sideways. So the natural in-rank order is 'R' for vertical charts and 'T' for LR/RL charts. A same-rank subgraph whose direction differs from that order gets `reverse_order`. The layout then flips the back-edge flag for edges whose two ends sit in that cluster, so the chain comes out the other way. For labels, I compute each end's cluster: a node's subgraph, or the parent of a subgraph used as an endpoint. Then I take the innermost common ancestor, with a 64-step guard against cyclic parent data. The result is -1 at top level, so a label lands in the box that holds both ends. The layout side also needs its title `labelloc` handled for bottom-to-top graphs, which probably deserves a check alongside.

Tests should cover these points. Exact path strings for linear and each step variant, including a single-segment edge. An unknown curve name still producing `C` commands. Clamped spacing values, and a rank gap halved only when edges are labelled. White text on a dark fill with no `color`, and an explicit `color` left untouched. A long plain label that wraps. An LR subgraph inside a TB chart keeping its left-to-right order. A labelled edge between nodes of a nested subgraph whose label lies inside that subgraph's rectangle.